A child started as a helper process should inherit the same signal dispositions as one started with plat_process_launch. SIGINT and SIGHUP that were ignored when the watcher started stay ignored, SIGTERM goes back to default, and a signal the program ignores for itself becomes the child's own again. Today only the plain launch path is held to this rule. The two launch routes should agree, and the tests should prove it.

Today plat_process_launch builds a launch_plan whose kept_ignored set comes from plat_session_ignored_signals. The child then resets every signal not in that set to default. The helper process is a second route for starting the same kind of child, and it probably needs the same rule. The cleanest way is one source of truth. I turn the question around and have the session layer produce the set of signals to reset, plat_session_launch_defaults, and both launch routes consume it. The plan field becomes defaults, and the reset loop acts only on members of that set instead of on everything outside the kept set. That keeps the refusal of SIGKILL, SIGSTOP and the C-library-reserved signals harmless, since sigaction just fails on them. The process header comment also needs to name the new function. I still need to check that the helper process start path actually applies this set.

For the test, the IgnoredAtStart parameterised case already runs QUILL_CHILD_HELPER through plat_process_launch and checks the exit code: 0 when the child ignores the signal, 1 otherwise. I extend it to also start a plat_helper_process with the same args, reap it within 20000 ms, and expect the same exit code, with a message naming the helper path. That pins the two routes to identical behaviour across all the SIGINT, SIGHUP, SIGTERM and self-ignored cases. The comment above the cases should say it covers both launches.